Seeking the show to a very large time goes wrong. When the target, once converted to whole milliseconds, no longer fits in an integer, the music does not stop at its end. It wraps round to a lead of silence before the start. The show clock should still move to the requested time, and the music should simply sit at the end of the track.

When a seek is requested, updateClock sets the clock time to seekTarget, which is in seconds. It probably also hands the music a position in integer milliseconds. For targets like 2200000 s or 4.0e9 s, multiplying by 1000 goes past the integer range. The cast then gives a wrapped or negative value, and the stream treats a negative position as a lead of silence before frame zero. I plan to clamp the millisecond value to the integer's limit before converting. The stream already holds any position past its length at the end, so a clamped value lands there too. I prefer this to widening the music position API to 64 bits, because a clamp keeps the change at the one place where the conversion happens.

The test should use the NonRealTime output with the test MP3 opened into a Music that is installed as the global music. For each target it sets startTime to the current tick so the frame sits at show time 0, then requests the seek. It checks that the clock time equals the target exactly and that streamTime equals the track length in milliseconds. Afterwards it clears music and closes the sound layer so later tests start clean.